Every ranking record today carries hundreds of fixed value slots, most of them empty, so large competitions copy and sort far more memory than they need. The records should become small, and every ranking (standard, DSB and alternating) must still order, number and store its values exactly as before. The tests that check the fast ranking steps against the straightforward ones have to keep working through this. They also need to catch any slot whose value changes, and the DSB ranking needs to be checked against a real reference rather than against its own output.

The equivalence tests run each fast ranking step and, apart from the DSB ranking, its counterpart in the straightforward namespace on random competitions, then compare the results. Both sides fill the same `RankingState`, and `ExpectSame` compares `startnr`, `markiert` or `typ` field by field. It then checks `werte` with a `memcmp` over `sizeof werte`. That only works while `werte` is a plain `int32` array of the full width. The DSB case is weaker still. It computes `dsb` once and passes that same `dsb.ewSequence` to both `NumberRanks` and `straightforward::NumberRanks`. So only the numbering is compared, and the DSB ranking itself is never checked against anything.

The records are moving to a compact `RankValues<Slots>` form, reached through `Held()`, `First(n)`, `Set(i, v)` and `kSlots`. The straightforward code can no longer share those types if it is meant to stand for the old behaviour. I give it its own records: `PlainEw`, `PlainAltEw` and `PlainAltElement`, each holding every slot as a raw array, collected in a `straightforward::PlainRanking` with `sequence` and `context`. It also needs private copies of `RankValuesBefore`, `EwRankBefore`, `AltRankBefore` and `SortWithMissingDividers` that still work on raw pointers and lengths of 400 or 150. The real ones are changing to take `RankValues`. This keeps the reference independent of the new layout, so a test that passes actually says something.

On the test side, `ExpectSame` now takes the fast vector and the plain vector. A `memcmp` across two different layouts means nothing, and comparing only the held span would miss trailing slots. So I compare slot by slot over all 400 through a small template, `ExpectSameSlots`, which indexes `values[slot]` against `plain[slot]`. I am assuming that indexing a `RankValues` past its held values reads as zero. I still need to confirm that the type's `operator[]` really does that, because the whole comparison depends on it. The helper reports the first differing slot with the record index and both values, then stops. A broken record then produces one readable failure instead of hundreds.

The tests change along with this. The individual test now builds `fast` as a `RankingState` and `plain` as a `PlainRanking`, then compares `ewSequence` against `sequence` and `ewContext` against `context`. Numbering on the plain side uses `plain.sequence`, so `straightforward::NumberRanks` needs an overload for plain records. The DSB test gains a `straightforward::ComputeDsbRanking` into its own `plainDsb`. It compares both sequence and context, and numbers `plainDsb.sequence` rather than reusing the fast output. The alternating test keeps the plain combined vector and numbers that one. One over-long `EXPECT_EQ` in the team-table test also gets wrapped.

The edge cases I care about are those where compact storage could hide a difference. `AppendElement` copies only the leading positive values into an element. `SortWithMissingDividers` substitutes `kMissingDivider` for non-positive values in the compared slots and resets them to 0 after sorting. Ring series past `kRingSlots` are dropped but still count for the sum. In each of these, a wrong held count or a stray value in a slot that should read zero would show up only in a full-width comparison. Comparing all 400 slots of the alternating elements, against a `werte` of 400 on the plain side, covers this too.

What the tests should pin down is this. For random competitions and both `passOver` values, the standard, DSB and alternating rankings give the same order, the same per-slot values and the same context as the full-width reference. The rank numbers also match when the reference numbers its own records.